The Settings window's title reads "Deziv era Vad Settings — Deziv era Vad". The app name shows up twice because Qt adds the application display name to window titles. Each window should name the app only once. Dialogs that relied on the display name should still show "Deziv era Vad".

In applicationDidFinishLaunching I set the organization name, the application name and an application display name of "Deziv era Vad". Qt appends the display name to any window title that does not already end with it. The Settings window already calls itself "Deziv era Vad Settings", so its title comes out doubled. Changing the titles to suit the suffix would make each window's name depend on a global setting. The simpler fix is to stop setting a display name and let each window name the app in its own title. With none set, Qt falls back to the application name "MizzPet" as the display name. I expect titles without that suffix are left alone, but I still need to check this.

Some code read applicationDisplayName() directly. The message-box presenter used it as the alert title, so it now has to spell out "Deziv era Vad" itself. I should search for other callers too. A test should pin two things. The settings window's title should be exactly "Deziv era Vad Settings". The display name should still follow the application name, which I can probe by changing the application name temporarily and then restoring it.